When a client sends a Balance macro over the session bus, the reply should carry the door angles that the balancing search actually reaches. Balancing can now run as a search that ends some time later, so a reply built the moment the call starts may not hold the final angles. Whether or not the macro also opens the balance window, the client should get the final angles.

Today `MacroServer::Run` handles `Action::Balance` by passing the string that `main_.BalanceWithoutWindow()` returns straight to `SetItemText`. If `OpenBalanceWindow` is set, it opens the window and returns, and the reply is sent when the window closes. Otherwise it breaks out and the reply is sent at once. That only works if the balance finishes inside the call. Once the search may still be running when the call returns, the angles are read too early. So I change `BalanceWithoutWindow` to take a context object and a callback that receives the angles once the search has ended. The server then defers its reply and returns instead of breaking. Inside the callback I set the item text. Then I either finish with `current_->createReply()` or open the window and finish when it closes. I copy `OpenBalanceWindow` into a local before the lambda, because the `macro` reference probably does not outlive `Run`.

Passing `this` as the context means the callback is dropped if the server goes away first. The main window class is also now `MainWindow` instead of `TMain_f`, so the include, the constructor and the `main_` member follow that name.

Tests should pin down three things. The reply text equals the angles at the end of the search. Without the window flag, no reply arrives before the search ends. With the flag, the reply waits until the window closes.